The film grain canvas is currently stored as packed half floats inside an unsigned 32-bit RGBA image. That costs precision, needs half conversions on every read and write, and the generator's strips do not line up with the image layout. The canvas should become a plain float buffer with padded rows. Each generator strip should then write within its own row, and the tests should check this.

Today `grain_canvas_image_desc(sampling)` describes an rgba32uint image, device only. It is 3 * ceil(stored_width / 8) texels wide and region_height rows tall. Eight half floats of one channel are packed into each texel, and the tests check exactly that width and height. The generator takes a TextureHolder destination. I want it to write floats into a MemoryHolder instead. Each region row is laid out as red, then green, then blue, and each channel row is padded to a pitch that is a multiple of FilmGrainGenerator::kStrip (16). With that pitch, a strip's 16-texel store, starting from a multiple of 16, never spills into the next channel or row. I could keep the image and just widen its groups, but a buffer avoids the per-texel image calls, and with floats there is no precision loss.

The test should pin down three things: the pitch is divisible by kStrip, the pitch is at least stored_width, and the buffer length covers 3 * pitch * region_height floats. The grain_stats helper has to allocate a MemoryHolder of grain_canvas_length(sampling). The shared test helpers have to build and read the canvas by grain_canvas_index. Filling the padding with NaN there should make any kernel read of the padding show up in the results. The kernel source that writes the canvas probably needs updating as well, and I still need to check it.